Several source files each carry their own private copy of the same small text helpers: trimming surrounding whitespace, lowercasing ASCII. The web view has one too. The copies can drift apart, and their generic local names clash with each other. I want one shared implementation used everywhere. Behaviour must stay the same. In the web view, link following and the `document.title` script shortcut must keep ignoring surrounding whitespace, and must keep rejecting `javascript:` links whatever their case.

Right now the web view's anonymous namespace has its own `trimmed`, which strips leading and trailing characters using `std::isspace`. `followLink` uses it before checking for an empty link, a `javascript:` prefix via `startsWithNoCase`, or a `#` fragment. `stringByEvaluatingJavaScript` also uses it before dropping trailing semicolons and whitespace and comparing against `document.title`. Other files carry their own copy of the same trimming code or a `lower` helper. These copies are the thing to remove.

I'll include the shared ASCII text header and call its trimming function in both places. Before relying on it, I still need to check that it strips the same set of characters as `std::isspace` in the C locale. Otherwise a tab or newline around an href would change meaning. I'm also renaming `startsWithNoCase` to `startsWithIgnoringCase` and keeping it local to this file, so it doesn't collide with anything the shared header declares or with similarly named helpers elsewhere. The body stays as it is: it lowercases only the subject string, so the prefix passed in must already be lowercase, and "javascript:" is. The other files get the same treatment. Their duplicate helpers are dropped, and any remaining generic local names such as `isSpace`, `escape` or `hexValue` get more specific ones.

Tests should cover several `followLink` cases. Whitespace around a normal URL should still load it. Input made only of whitespace should do nothing. Mixed-case "  JavaScript:alert(1)" should be ignored. A bare "#" should still scroll to the minimum offset. `stringByEvaluatingJavaScript(" document.title ;; ")` should still return the page title.